Touch panel projects can only hold IR codes as commands. RS-232 and IP commands cannot be added to a panel, and a panel that contains them cannot be saved to or read back from its XML file. Panels need to drive serial and network devices too. These commands should be added, saved and reloaded with their settings and sending device intact, just as IR streams are.

Today XMLTagOf walks a chain of qobject_cast checks and returns a tag only for the kinds it knows. The last of these is TTouchPanelIRStream, and anything else gets nullptr. LoadObjectElement mirrors this with a NameIs chain that builds the object for each known tag. So a wrapper for an RS-232 or IP command would get no tag when saved, and an element written for one would not be recognised on load. On the adding side, AddCommandObject only handles TIRStream and returns nullptr for every other command. I am giving each command kind its own wrapper class, TTouchPanelRS232Command and TTouchPanelIPCommand, each with its own binary block. I also add a small factory, register both classes, and define the tags "rs232_command" and "ip_command".

In this file I extend both chains in the same explicit style, rather than deriving tags from the meta-object. That keeps the tag-to-class mapping readable and symmetric between save and load. The order of the checks doesn't matter, because the new wrappers derive directly from TTouchPanelCommandWrapper and not from each other. The device reference now goes through SaveReference, CountLink and LoadLink in the shared wrapper code, so it should apply to the new kinds as well. A test should save a panel holding each command type, reload it, and check the class, the command settings and the device link. It should also feed SetData an out-of-range stop-bits or parity byte and expect the read error.